The change-history helpers that read an account's changes and purge old history accept only the concrete SQLite database. Any other connection cannot use them. They should work against any database connection, so history can be read and purged wherever the account is stored.

Today `readChanges` and `purgeHistory` take a `db::Database&`, which ties them to the SQLite class. `Database` is becoming one implementation of a more general `db::Connection`, which carries `exec`, `execParams`, `query`, `changes` and `inTransaction` as virtuals. Transactions also move off `Database`: the `Transaction` class is being taken out of Database.h, and probably now takes a `Connection&`. These two functions only call `db.query` and open a `db::Transaction`, so nothing in their bodies depends on SQLite. I can just widen the parameter to `db::Connection&` and leave the bodies alone. This is simpler than adding overloads or templating them.

The header needs a forward declaration of `platform::db::Connection` to replace the `Database` usage. The source file probably has to include the Connection header, and I still need to check where `Transaction` is declared now. Callers that pass a `Database` keep compiling through the base reference. One behaviour point matters: a top-level transaction on `Database` should still begin with "BEGIN IMMEDIATE" through `beginStatement`. A test should run `purgeHistory` and `readChanges` against a `Database` seen as a `Connection` and confirm that the removed counts and the entries come out as before.